SET IDENTITY_INSERT accepts any name today. It records the named table without checking anything, so it succeeds for a table that does not exist, for one that has no IDENTITY column, and while another table already has the setting ON. The server rejects all three cases, with errors 208, 8106 and 8107. Code written against this engine should get the same errors the server gives, so mistakes surface before reaching production.

In MotorSqlite::corre, the T::ValorIdentidad case stores s.tabla in valorIdentidad_ when the setting is ON. When it is OFF, it clears valorIdentidad_ only if the name matches without regard to case. There is no validation. I can use columnasDe(s.tabla). If its orden is empty, the table is unknown, and I raise 208 "Invalid object name" with SQLSTATE 42S02. If identidad is empty, the table has no IDENTITY, and I raise 8106. In both cases I return Clase::Termina. Then I work out whether a different table already holds the setting. Turning it ON in that state is 8107, and the message names both tables. The case-insensitive comparison means that turning ON the same table again, in a different case, is still allowed. OFF for another table stays a silent no-op, as before.

The case now needs its own scope because it declares locals. The new trigger helper tsql_valoridentidad reads the table through tablaValorIdentidad(), so valorIdentidad_ must only ever hold a validated name. Tests should pin down a lowercase name that works, 8106 on a view, 208 on a missing table, and 8107 when a second identity table is created while the first is still ON. I should probably also check whether columnasDe resolves views or temporary tables in a way that makes the empty-orden test misleading.